Two test suites check how a generation run behaves while another user holds a row it needs. Each one spells out the full Portuguese wait announcement, the "wait ended" text and the round-counting watcher on the view by itself. That makes two copies of long literal strings and of the same waiting logic. A change to the wording or to the wait protocol then has to be made the same way in several places, and the copies can drift apart. The wait text, the end-of-wait text and the wait-watching should be defined once in the shared test helpers, and both suites should use them while checking exactly what they check today.

In the FixUpsSayAtOnceWhichRegisterTheyWaitFor test, a local lambda builds the "Aguardando outro usuário: … está sendo alterado …" sentence. Its view.onEvents handler skips rounds whose partialCaption does not start with "Aguardando outro usuário". On the first waiting round it expects view.waits to hold just the wait text. On every round it expects partialCaption to equal that text, and on the fifth round it either cancels through the driver or commits the other connection. The tender document export test has the same code, minus the per-round caption check, and it repeats the "Fim da espera: o registro foi liberado e a geração continua." literal as well.

I'll move the wait text into a function taking the held register, and the end text into an inline constant, both in the gentest helpers. The watcher becomes a helper that takes the view, the register, a reference to the round counter, a release callback and an optional per-round callback. The counter stays owned by the test because each test asserts EXPECT_GE(waitingRounds, 5) afterwards. The release action differs between the tests (requestCancel on the driver versus on the model, or commit), so it stays a callback. The per-round caption check is specific to this test, which is why it goes in as the optional callback instead of being forced on the export test. The helper's closure captures the view and the counter by reference, so both must outlive the run. The tests already clear view.onEvents after run, and that stays the same. The helper resets rounds to zero, which matches the tests setting it to zero just before.

The helpers file needs gtest and <utility>, since it now calls EXPECT_EQ and std::move. The header probably needs <functional> for std::function, which I should check. The tests should still pin down that the announcement comes before the first waiting round, that the caption matches word for word on every round, and that waits ends with the end text after a commit.